When the batch tool refuses a data file because a predictor hardly varies, the explanation should name the variable that actually caused it. With a second predictor Z that varies by only a few ten-thousandths, users need the refusal to point at Z, not X, so they know which column to rescale before running again.

The existing refusal test covers a single predictor X, where the hint tells the user that X varies by less than 0.001 and should be expressed in smaller units. It probably does not cover a file with two predictors where only the second one is nearly constant. There, the hint has to name Z, while the general sentence still reads "no variation in X or Z-values". I need to check how the refusal path builds that hint. It probably only knows about X, or it reports the first column instead of the one that failed the 0.001 check.

The test I'm adding writes a file with Y, X and Z, where X runs 1 to 4 and Z spans 2.0000 to 2.0003. It runs with --quiet and expects kExitRefused. It pins down the whole of stderr: the column-mapping line, the unchanged "not fit for regression" sentence, and a last line naming Z with the 0.001 threshold. Comparing the full text also catches a stray extra hint about X, which varies normally here.